Comparing a compiled line table against the one rebuilt from the written description always walks it element by element, even though the two almost always match. This slows every check. Make the common case, where the plans are identical, cheap, while differences are still reported exactly as they are today.

Today confronta_piani first checks the row counts of the two TabellaLinea values. It then goes through their elements with stesso_elemento, pushing a message into righe for each mismatch. In the normal case there is nothing to report, so all of that work is wasted. The decoder now puts each element's file bytes at the start of a fixed-width slot and fills the rest with zeros. That means two plans with the same row count, the same number of elements and byte-identical slot storage are equal. I can check that with a single memcmp over elementi times slot_piano::byte, starting at slot(0), and return early. This needs <cstring> here too.

The memcmp is only valid if slots are contiguous and zero-padded with no stale bytes. That should probably be confirmed in the slot container. When there are no elements I must skip the memcmp, because slot(0) may not point at anything valid. Any mismatch falls through to the existing detailed path, so the messages stay the same.

A test should compare identical plans and expect no rows. It should also change one byte of one value, and separately change the row count, and check that the same messages as before come out.